The command-line install still routes its questions through the setup-specific scripted progress object, which is being replaced by a shared scripted messenger component. The install command should move over to it: every question still gets answered No, and the question texts still go to stderr.

Right now InstallCommand builds a setup::TScriptedProgress with false, hands it to setup::InstallPackage, and afterwards prints each entry of progress.questions to stderr with a "setuptool:" prefix. InstallPackage now probably takes a messenger rather than a setup-specific progress object, since the tests already build a components::TScriptedMessenger through a GoingOnAfterErrors helper. I intend to use a default-constructed components::TScriptedMessenger, because the command-line tool is not interactive and the safe reply is No. Whether the default constructor really answers No to every question still needs a look. I will add a comment saying so, because the old false argument was the only hint of that behaviour.

I will read the recorded questions through Texts with TRecord::Question, so that recorded messages of other kinds are not printed as questions. I also need to add the components/scriptedmessenger.h include. The rest of the command stays as it is: folder creation, the registry lookup and the log path output. A test should check two things on a package that raises an error question. The first is that the question text appears in the recorded questions. The second is that the answer taken was No, for example that the value asked about was not written.